When a long command fails or prints a message while its stderr progress bar is on screen, the message is written onto the bar's line. The result is garbled output, and the error can be hard to read. Any message printed while a bar is drawn should begin on a clean line.

Today ProgressBar draws with a carriage return and no newline, and it only clears its line in finish(), which the destructor calls. Nothing else knows a bar is on the terminal. So when fail() writes "mero: ..." to stderr in the middle of a long import, the text lands after the partly drawn bar. Passing the bar around to every place that prints would touch every command. A simpler route is for the bar to register itself as the active one when it redraws, and to give the class a static clearActive() that finishes whichever bar is drawn. fail() calls that before it prints. The bar comes back at its next redraw.

The destructor has to move out of line so that it can drop the active pointer when that pointer is this bar. Otherwise a bar that has been destroyed could be finished later through a stale pointer. Quiet or non-terminal bars never redraw, so they never become active. A test should check that an error raised while a bar is shown starts on its own line, and that clearActive() with no bar drawn does nothing.